The plot view's display state lives in the engine's shared plot state: the current view number, whether solid display is on, and the calibrated part colour. The view writes straight into it, and the engine also holds a raw pointer to the view's canvas for the crash check. So a view that is not attached still changes what the engine draws, and two views fight over one setting. Each view should own what it shows. The engine should read those settings only from the attached view and fall back to defaults when no view is attached. Behaviour while attached must stay the same.

Right now PlotView keeps nothing of its own for display. SetView and Attach write m_views.current() into m_ctx.engine.shared.view. ToggleSolid flips shared.solidDisplay and stores the calibrated silver pixel in shared.partColour. solid() and partColour() just read those fields back. Attach and SetCanvas also push m_canvas into m_ctx.engine.canvas so the crash check can sample pixels. The result is that every PlotView shares one set of display fields, whether attached or not. The engine also depends on a Canvas type only so it can compare part colours.

I want DisplaySettings to stop being a base of SharedPlotState and become a member of PlotView, m_display. Engine::display will point at it while the view is attached. The Context keeps its own default settings for the rest of the time, so the pointer is never null. Detach resets the pointer to &m_ctx.display only if it still points at this view, the same guard already used for pixels. The part colour moves to m_partColour, initialised to kPartColour. Instead of the engine reading a canvas, ModelPixels gains PartAt, so the canvas pointer can go. With that gone, SetCanvas no longer has to touch the engine. I considered keeping the canvas pointer and only moving the flags. That would still leave the engine comparing a colour it doesn't own against a canvas it shouldn't know about, so the pixel question goes behind the existing pixels port. swapAxis1/2 is modal state set by a program command, not by the view, so it moves to ModalPlotState.

Other code has to follow. ShowTool and AnimateMove use m_display.SolidTop(). The fuzzer sets ctx.display and gives its FuzzPixels a canvas for PartAt. The Time command needs a way to turn solid off without a redraw, so I add SolidDisplayOff. Any engine code that read shared.view, shared.solidDisplay, shared.partColour or engine.canvas still needs a look to switch it over to display-> or pixels->PartAt.

Tests should pin down several things. Toggling solid on an unattached view leaves the engine's settings unchanged. After Detach, the engine reads the Context defaults. Detaching a view that is no longer the current one leaves the other view's pointer alone. PartAt returns false without a canvas and follows the calibrated colour after ToggleSolid.